The check that a memory read's reply is its echo followed by hex pairs is wrong. It lowercases the whole reply, echo included. Only the hex digits should be compared without regard to case. The echo should be matched exactly, so the check neither rejects good replies nor lets a miscased echo through.

In checkRead, the Bytes case builds expected as echo plus parsed.bytes.toHex(' '). It then compares that with given.toLower(), where given is the reply with any trailing newline removed. Lowercasing the entire reply also lowercases the echo, but expected keeps the echo's case as it is. If the echo holds any capital letters, as a command name probably does, then no real reply can ever match. If the echo is all lowercase, a reply whose echo is in the wrong case still passes. Either way the check says something other than what it means.

I'll split the reply instead. Given must start with echo exactly, and the part after echo.size(), once lowercased, must equal the hex of the parsed bytes. That keeps case-insensitivity to the hex digits alone. The failure message and the 80-byte excerpt stay the same. Tests for this should pin down two things: uppercase hex digits still pass, and an echo that differs only in case fails.